The dialog sweep checks each block dialog one gesture at a time. It never checks what a user does over several commands in a row: OK twice, a change then Esc, a value typed and typed back, or a refused value followed by Cancel and a reopen. Any of these can quietly change a record or leave the modified mark behind. The PID family's own checks after Cancel are also untested. So are memos with no-break spaces, tabs and mixed line ends in the annotation and the project information. I want these sequences covered across every block dialog, so that a dialog changes only what the user changed.

The sweep fixture already has what I need: targets with Open and Record, the Show helper, and ClickOk, which reports Accepted and Refused. It also has NumberFields, Reachable, ValidText, OutOfRangeText and BoundsOf. Each existing test, though, opens a dialog once and does a single thing. A fault that only shows on the second opening slips through. So does a modified mark set by Esc or Cancel, or a value the Part leaves in the block after a refused OK.

I will write one routine that runs four sequences on a target. Before each sequence it clears the modified mark through a callback, and after each step it compares the record byte for byte.

The first sequence is an untouched OK twice.

The second types a valid value into the first reachable number field, or appends to a text edit when no number field is reachable, and then presses Esc. Esc goes to the focused widget as a real key event, not as a reject(), because the key path is what a user hits.

The third types a valid value into every reachable number field, types its shown text back, toggles each reachable check box twice, and clicks OK. The record must come out as it went in.

The fourth types an out-of-range value into a bounded field and clicks OK. OK must be refused. Then comes Cancel, found by its text (Abbrechen, Abbruch, Cancel), with reject() as the fallback. Then the dialog is reopened and OK clicked untouched. That record is compared against the record after the Cancel, not the original, because some dialogs write values through the Part before they refuse. Dialogs with no reachable bounded field skip this sequence and are counted as skipped, not failed.

Findings collect into a table instead of stopping at the first assert, so one run lists every dialog and sequence that fails. The loop walks BlockClassTable and skips entries without Create, entries in kWithoutDialog, and blocks whose probe opens no dialog. It asks for more than 100 dialogs, and more than 60 rows of the refused sequence, so that a change to the factory or to reachability cannot quietly empty the sweep.

The PID dialogs (types 321, 322, 382) need a test of their own. Their refusal comes from cross-field checks, not field bounds. One case reverses the limits, which should bring up "YMin darf nicht größer als YMax sein." The other turns off every part, and there I only check that a box appears. After Cancel, the reopened dialog holds the refused values. An untouched OK must take them as they are and must not refuse again. A real edit to a checked field must still be checked: yMin set to 6 is refused. Toggling P on and back off counts as untouched and is accepted.

The memos need their own coverage because their text can be normalised in ways that never show up in the number fields. The test texts use no-break spaces, a euro sign, tabs, and CR LF, lone LF and lone CR endings. The annotation must keep every byte through two untouched OKs, and through Esc after text is appended.

For the project information, I split the text into lines, set lines 1 to 8 from them, and open the dialog through the menu command. Two untouched OKs, Esc after a change, and an edit typed back must keep the lines as they were and leave Form().Modified false.

I also need includes for QCheckBox, QPlainTextEdit, map, and the PID, text block, project info and TextBlock headers.